Publishing a version with many small files is slow because every file pays for setting up a fresh zstd compression context, which costs more than compressing the file itself. Compressing many small files should be cheap, including now that files are copied on two threads at once.

Today CompressBytes creates a new ZSTD_CCtx through a unique_ptr with CContextFree on every call, sets the level, checksum flag and pledged size, compresses, then frees the context. For a version of many small files that setup dominates. Copying is also moving to a small pool of at most two threads, and probably reaches CompressBytes from each of them. So one context shared across calls would need a lock, while one per call is the cost I want to drop. I'll make the context static thread_local instead: each thread keeps its own, and no locking is needed.

Reuse means state can leak between calls. A call may pass a different level, or an earlier compression may have failed partway. So before setting anything I reset with ZSTD_reset_session_and_parameters and treat an error there like the other parameter failures. The existing nullptr check still covers a failed creation. A test should compress many inputs in turn, at different levels and from two threads at once, and check that each frame decompresses to its input with a valid checksum.